Saving and restoring the plugin state is slow once a project holds many events. Each event prints to a short run of attributes, and reading that text back does avoidable work on every attribute. Saving also copies a text of megabytes over and over as it grows. Both save and load should get noticeably faster. The saved text and every parsed value, including the rounding of numbers, must stay exactly as they are now.

The reader in `WrittenText` runs for every attribute of every event. Its `take` and `peek` call `std::strlen` on the literal each time, even though nearly every caller passes a string literal whose length is known at compile time. I'll keep the pointer-based `take` for runtime strings, with the length check and compare unchanged. For arrays I'll add template overloads that pass `size - 1`. After that, `peek` only accepts arrays, so I still need to check that no caller passes a plain pointer. The number parser then hands the matched digits to `juce::CharacterFunctions::readDoubleValue`, which is heavier than needed. That reader keeps at most 18 significant digits and passes them to strtod, which rounds correctly, as `std::from_chars` does. Any input with 17 or fewer significant digits therefore gives the same double either way. The printer never writes more than 17, so ordinary files take the quick path.

To stay identical, I count significant digits by skipping leading zeros and the point, then subtracting one if the point still lies after that start. Longer numbers keep the old reader. The `isfinite` fallback to 0.0 stays. I need to confirm that `start` can only begin with characters `from_chars` accepts, since it rejects '+'. `<charconv>` may also need including. On saving, I'll reserve room in `getStateInformation` for the whole text up front, based on the event count. A test should compare both parsers on values with leading zeros, exactly 17 digits, and 18 or more digits.